When a table file is damaged, or is not a table file at all, a query fails with SQLite's own wording and the folder name. The user cannot tell which file is at fault or what is wrong with it. The same is true when a table lacks a column the program reads. The error should name the file and say what is wrong: that it is damaged, that it is not a table file, or that it has no such column. Windows that show a table only on demand also need a way to check a table up front, so they can report its damage when they open.

Today four failure paths in Query go through fail(db_, folder_). That covers prepare once attachFor gives up, step, execSql and execEach. The thrown EngineError carries SQLite's text and the folder, not the file. attachFor calls fail(db_, path) when ATTACH does not finish, so that one path does name the file, but it still uses SQLite's words. A corrupt page or a file of garbage therefore reaches the user as a generic "malformed" or "not a database" message.

The root of the problem is that SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB without saying which attached schema it was reading. I could try to guess from the message text, but that text does not carry the file. Instead I will add a [[noreturn]] failStatement that first reads sqlite3_extended_errcode and sqlite3_errmsg. They must be read first, because any check I run afterwards overwrites the connection's error state. I compare only the primary code, code & 0xff, so extended variants of corrupt still match. For those two codes I walk attached_ and run PRAGMA "table".quick_check(1) on each schema. I count a file as damaged if the pragma fails to prepare, returns no row, or returns anything other than "ok". The first damaged file throws damagedTableMessage(path, notadb). If none is found, I fall back to detail::failCode with the saved code, message and folder, which keeps the old behaviour. A full integrity_check would be much slower, and quick_check(1) is enough because this runs only on the error path. I check every attached schema, not just the ones in the failing statement, because I cannot tell which those are. attached_ is a map, so the first file reported is the first damaged one in table-name order.

In attachFor a failed ATTACH involves only one file, so I can name it directly. I throw the damaged message when the primary code is corrupt or not-a-database, and otherwise keep fail(db_, path). All four existing call sites that used fail(db_, folder_) switch to failStatement.

Missing columns need the file as well. In open() I will record columnsFile_ from sqlite3_column_database_name of column 0, mapped through attached_ to its path. It is cleared first, so a query with no columns, or one whose schema is not attached, leaves it empty. The column lookup elsewhere can then build missingColumnMessage from it. In the row helper, fieldIndexOf should call row.value(field) before its generic "Column not found", so the file-naming error wins. The header needs <optional>, the failStatement declaration and the member.

For windows that open a table on demand I will add tableDamage(folder, table, definition). A missing file is not damage, so it returns nullopt. Otherwise it runs count(*) over the table, which touches every page so that any read failure comes back named through failStatement. It then runs quick_check(1) on that schema, and last compares parseDefinition's fields against hasField on a one-row select. Any EngineError becomes the returned string, so callers get one text whatever the source.

The test should build a table with enough rows to span pages, then overwrite 4096 bytes at offset 4096. Reading it through must throw exactly damagedTableMessage for that path, and tableDamage must return the same text. It should also pin down that tableDamage returns nullopt for a sound table and for a missing one. A file of filler bytes must yield "is not a table file". Finally, a table recreated without Address1 must give the missing-column message both from asString and from tableDamage.